The contacts and calendar sync engines each carry their own copy of the same coalescing logic: a flag for whether a sync is running and one for whether another is pending, handler storage guarded by a mutex, and failure reporting. The two copies can drift apart. Both engines should share one implementation, and their public handler types and their shutdown behaviour should stay as they are.

Today ContactsSyncEngine::State holds the queue as a weak_ptr, along with isSyncing and pendingSync under flagsMutex, the error and completion handlers under handlersMutex, and a performSync that catches exceptions and routes them to the handler or to the logger. A static schedule() does the coalescing. The calendar engine holds a near-identical copy. I'm pulling that logic into a CoalescingSyncRunner that both engines hold. The runner owns the queue reference, the flags, the handlers and the fallback logging. State shrinks to the data plus a performSync that simply throws, and the engine passes it to the runner as a lambda together with the engine's own log call. ErrorHandler and CompletionHandler become aliases of the runner's types, so callers keep the same names.

The ordering invariant has to survive. The queue is declared before the runner, so it is destroyed after it. The destructor resets runner_ first, so any job still queued finds the runner gone and does nothing. State stays alive through the lambda's capture for as long as the runner holds it. The observer in start() and scheduleSync probably have to go through the runner now, and setting the handlers probably does too; that still needs a check. Tests should pin down that syncs requested during a running sync coalesce into one follow-up, that a failure with no handler set logs "contacts_sync_failed", and that a job queued after destruction is a no-op.